The new Bedtime preferences page needs a master switch that behaves like the others. Today its hours rows and its duration row stay live even when bedtime is off. They should grey out while the switch is off and come back when it is turned on, so users can see the settings have no effect.

enableDisableCellIfNeededForKey already branches on a preference key and greys dependent rows through setCellForRowAtIndexPath. For example, a switch at section 3 toggles rows 1 and 2 there, and onTimerEndsBluetoothMode enables the name row only when the mode reads 1. No branch exists for bedtimeEnabled, so the page's from/to rows (rows 0 and 1 of section 1) and its duration row (row 0 of section 2) never follow the switch. I'm adding another else-if on "bedtimeEnabled". It reads value.boolValue() and treats a missing value as false, matching the registered default of false. Following the existing pattern keeps the greying driven by the same key notifications, both when the page opens and when the switch changes. That avoids a separate mechanism.

The index paths depend on the Bedtime specifier layout, which I still need to check: switch at 0,0, hours in section 1, duration in section 2. A test should open the page with bedtimeEnabled stored false and expect those three rows greyed and the switch row not greyed. Turning the switch on should then ungrey all three.